A fraction with negative parts, such as "-1/-2" typed into an XResolution cell, is accepted today. It is stored as the positive quotient, even though a RATIONAL holds two unsigned numbers. Such input should be refused with a clear message instead of being silently reinterpreted.

ReadRational splits the cell at the slash and parses both sides. If either side fails to parse, it returns nothing. A zero denominator is refused through Refuse, and otherwise the function returns the quotient. There is no sign check, so "-1/-2" becomes 0.5 and looks valid. That is wrong for RATIONAL, whose numerator and denominator are both unsigned. Checking only the quotient would not be enough, because two negative parts cancel out. So the test has to be on each part: refuse when either the numerator or the denominator is below zero. I put this after the zero-denominator check, so "-1/0" still reports the zero denominator. A "-0" part compares equal to zero and is not caught by the less-than check. Decimals without a slash do not reach this part of ReadRational, so the new check does not affect them.

A table entry should store "-1/-2" into XResolution and expect the exact message "Cannot store \"-1/-2\" in \"XResolution\": a fraction takes no negative numbers". This shows that the case where the signs cancel out is refused. The comment above ReadRational should also say that negative parts are refused.